The memory-mapped file reader sits directly in the kestrune namespace, while the file-opening helpers it depends on live in kestrune::fs. It should move into kestrune::fs, with its behaviour unchanged, so all filesystem code is reached and qualified the same way.

Today MappedFile is defined in kestrune and qualifies everything it uses from the filesystem layer: fs::open_for_reading, fs::OsError, fs::Found::File. It also gets those declarations only through whatever its own header pulls in. I am moving the definitions into kestrune::fs. The fs:: prefixes on those calls are then redundant, so I drop them. The leftover fs::OpenedFile still resolves to the enclosing namespace, so it can stay. I also include kestrune/base/fs.h directly, because this file now depends on it by name.

The behaviour must not change. An OsError from opening still leaves an empty mapping, and so does a path that is not a regular file or is zero-sized. Padding and the extra page are added to span_ as before, and the destructor unmaps span_ only when data_ is set. The header declaration has to move into the same namespace. Every caller naming kestrune::MappedFile probably needs updating to fs::MappedFile. Tests should build against the new name and still cover the cases that give an empty mapping: a missing path, an empty file, and a directory.